The typed-arrangement tests have no case with first and second endings placed in the middle of a line. A line can be: start repeat, a bar, a one-bar first ending, a one-bar second ending that closes the repeat, then two more bars. That layout needs coverage so its width is checked and stays correct.

The kArrangements table drives TypedArrangementTest. Each entry gives a name, a time signature, a key sequence typed into the editor, and an expected width. The cases I can see use BAR4, BAR4E and NEW, along with Ctrl+B barline shortcuts and InsertStaff. None of them puts volta endings between ordinary bars on one line. I'd like to type that layout directly. Home and Ctrl+B 7 give the start repeat. Then a bar. Ctrl+B with Shift+! opens the first ending. Ctrl+B with Shift+@ opens the second. Ctrl+B 6 probably places the end repeat after the second ending. Two more bars follow, and Ctrl+B 3 finishes the line.

The expected width I use is 2 * (3 + 3) + 2 * 3. This assumes each bar costs 3 units. I'm reading the 0.375 terms in the neighbouring entry as extra width for barlines or repeat marks, but that is a guess. This layout has no such term, so I should check that the mid-line endings really add no width before I trust this number. The test should pin down that the endings and repeats are parsed correctly from the keys and that the measured width matches.